Refilling a grid list costs more than it should. The only way to empty it before a refill resets the whole model, so the header is built twice for the same columns. Column sizing also measures every text again on every fill, although a refilled list mostly shows the same texts. I want a way to drop the bound rows while keeping the columns, with no model reset. I want sizing to reuse earlier measurements and still give exactly the widths a fresh grid in the current font would give.

Today `clear()` binds an empty table, which resets the model and tears the columns down, and the next bind builds them again. I'm adding `releaseRows()` to FlexGrid, backed by a model method of the same name that lets the rows go without a reset. FlexGrid has to drop its own per-row state too: clear spans and put `m_row`/`m_col` back to -1. Afterwards the old recordset must be freed, row 0 headers stay, and rows added later carry no text, exact amount or merge flag from before.

In `sizeColumns` the `QHash` of advances lives only for one call. I'll make it a member, `TextWidths`, with one instance for cell text and one for header text, because the two fonts can differ. The cache must forget everything when the font or the font DPI changes, otherwise widths go stale. I'll also clear it once it holds more than 64 × `SizingRows` entries so it stays bounded. A test should compare widths after repeated binds and after a font change with the widths of a fresh grid in that font.